The game can now show its text in English as well as Japanese, but there is no way to choose the language for a single run from the command line. A player who wants to try the English text, or a tester comparing the two, has to change the setting in the config menu and then change it back. Add a --lang option that takes a language such as ja or en and applies for that run only. It should reject values that are not language codes with a clear message, and --help should explain what language is used when the option is not given.

parse_command_line already handles --scale and --save-dir, both of which take a value either inline after '=' or as the next argument. The takes_value test decides which options may carry a value, so --lang has to join it. Then "--lang=en" and "--lang en" both work, and a missing value gets the existing "needs a value" error. The value goes into cl.options.language. I am assuming that field exists, or that I add it alongside this, and the code that applies it still needs a look.

I want to validate the form of the value here rather than check it against the catalogues. The parser does not know which languages are installed, and a bad value is better caught early with a readable message. I will accept two or three lower-case letters, optionally followed by '_' and exactly two upper-case letters, which is the region form a catalogue may use, such as pt_BR. I scan the letters first and reject fewer than 2 or more than 3. After that, either the string ends there or it must be '_' followed by exactly two characters that std::isupper accepts. I cast those characters to unsigned char before calling isupper. Values such as "EN", "e", "english", "pt_br" and "pt_BRA" are rejected, and the error echoes the bad value in quotes.

The usage text should state the fallback order: without --lang the game uses the language chosen in the config menu, and at first the system's language from LC_ALL, LC_MESSAGES and LANG. Tests should cover "--lang en" and "--lang=ja" being stored, "pt_BR" being accepted, the rejections listed above, an empty inline value, and --lang as the last argument with no value.